The help-topic position table is typed as 16-bit, while the program's knowledge record keeps the same positions as plain ints. So every place that fills the record copies the table one entry at a time. The table should be directly assignable to the record, and the 16-bit limit on positions should still hold and be documented.

Right now kHelpTopicOffsets is a std::array of std::int16_t, built from the generated help_topic_offsets.inc. LoadKnowledgeBase and the help-page benchmark each loop over it and widen every entry into p.Knowledge.HelpTopicOffsets. If I make the table's element type int, both loops become a single whole-array assignment. That only compiles if the record's member is std::array<int, kHelpTopicCount>, so I need to check its declaration. I could instead narrow the record to int16_t, but that probably touches TopicPosition and everything reading positions, for no gain. The <cstdint> include then goes.

Widening costs one check. A braced int16_t initializer rejects an out-of-range value at compile time; with int it no longer does. So the "fits 16 bits" guarantee must come from the build step. I need to confirm the offsets script really refuses positions past 32767 before the comment says so. A test should compare each table entry with the record after loading, keep entry 0 at zero, and could static_assert every entry lies within 0..32767.